Scheduled events in serverschedule.con are loaded into the table but never fire on their own. The crash-watch loop should fire each occurrence once, in table order, when its time arrives. Only occurrences that fall due while Keldor is running should fire, so start-up must not replay events whose times have already passed.

The scheduler file today only holds the event table and reads and writes serverschedule.con. Firing is going into a separate firing.cpp. That code needs to know how far it has already looked, so that each occurrence fires exactly once however the passes fall. The mark has to live with the table, because LoadSchedule is where it first gets set. I'm adding a StateTable<std::time_t> next to g_table, reached through ScheduleCheckedUntil(), so it follows the same state handling as the schedule itself. I'm not putting it in a static inside the firing code.

The edge case is start-up. If the mark begins at zero, the first pass would fire every occurrence from the past. So LoadSchedule sets it to Now() when it is still zero. A reload leaves a nonzero mark untouched, so editing the file mid-run neither refires nor skips events. This needs the core/clock.h include. The header comment changes to point at firing.cpp. Tests should pin the clock, load, then run passes and check that each occurrence fires once, in table order, and that nothing due before the load fires.